Some label strings in the benchmark report are longer than the padded label column. They push the value, unit and goal/note fields out of place, so the printed figures no longer line up. The report should stay in aligned columns even with these longer descriptions.

PrintFigure and PrintGoal both print the label left-justified in a field 44 characters wide, then a 12.3f value, an 8-wide unit, and finally either a note or the goal verdict ("met" or "MISSED"). printf's width is only a minimum. A label longer than 44 characters is printed in full and shifts everything after it to the right, which breaks the column alignment for that row. Some of the descriptions the report passes in probably run past 44 now, so I am widening the label field to 54.

I am keeping the fixed-width approach rather than computing the width from the longest label. That would mean buffering every row before printing, and each call flushes stdout straight away. Both functions have to use the same width so figure rows and goal rows stay aligned with each other. A label longer than 54 will still overflow, so it is worth checking the call sites and PrintTitle in case it pads headers to the old width. A test could check that a label of up to 54 characters puts the value at the same column on every row.